Measuring the height of a single line of text re-measures the whole string on the drawing surface every time, even though a one-line string is always as tall as its font. Layouts that ask for many line heights pay for this repeatedly. Single-line height queries should be cheap, and the results must stay the same.

Right now TextHeight always calls Measured(text, false) and scales the result by height_ / page_.ScaleHeight(). Layout probably calls this once for every line, so each call costs a full measurement on the DrawSurface. For text without a newline, the height depends only on the current font and not on which characters are in the string. I can measure one reference string, "h", once per font. I keep that raw measurement in mutable members together with the font it belongs to, because TextHeight is const. Strings that contain '\n' still take the full measurement path, since their height depends on how many lines they have.

I store the unscaled value and apply the scale on every call, so changes to the page scale or to height_ still take effect. The cache is checked against Font() with operator== and refreshed whenever the font changes. It starts from FontSpec{"", 0}, which is probably never a real font, so the first call does a fresh measurement.

One edge case is the empty string: it now reports a full line height, while before it probably measured as zero. I still need to check which callers depend on the old value. Tests should cover three things: a single line returns the same height as before, switching font updates the cached height, and multi-line text is unchanged.